The current-stock window shows each item's balance quantity and amount, but nothing about stock that approved requisitions have already claimed and that has not yet been issued. Someone checking whether an item can be handed out, or whether to reorder it, sees the whole balance as free when part of it is already spoken for. The listing should show, for every item, how much approved-but-unissued requests hold and how much is left available next to the balance. The totals row underneath should sum those two figures too, wherever it sums the quantity.

Today the stock grid has nine columns: sequence number, the five item fields, average unit price at 6, balance quantity at 7 and balance amount at 8. StockLayout describes them and tells the totals logic that column 7 is the quantity, column 8 the amount and column 6 the average. StockRow fills a row from a ledger record, and List hands it to queries::FillRows and then writes the totals row. Nothing in this path knows about requisitions, so the only quantity shown is the raw balance.

I want two new columns between the balance quantity and the amount: 已批未发 (promised) and 可用数量 (available). That moves the amount from 8 to 10. I'll give the positions named constants (kQuantity, kPromised, kAvailable, kAmount) so the layout, the row writer and the totals code cannot drift apart. The layout grows to eleven headers and eleven widths, with the amount column pointing at the new constant.

For the promised figures I'll use booking::ReadPromisedQuantities, reading into a member hash promised_ keyed by item code. It is read once at the start of each listing rather than once per row, since one query per item would be wasteful and the figures do not change while a single listing is being filled. If the read fails I clear the hash, so every row shows zero promised and available equal to the balance; the listing still appears rather than failing outright. StockRow gains a parameter for the hash. Since FillRows calls a row writer with five arguments, I'll wrap the call in a lambda that captures this and passes promised_ along. I look up the code from the grid cell in column 1 after CopyText has written it, so the key matches what is displayed. Available is simply quantity minus promised. It can go negative when approvals exceed the stock, and I leave that visible because it is exactly what the user needs to see.

For the totals I keep WriteTotals as it is and add the two new sums afterwards with ColumnTotal. I only write them when the quantity total cell is non-empty, so whatever condition makes WriteTotals leave the quantity blank also leaves these blank. The header needs the promised_ member, and the class comment should describe the new columns.

A test should cover several cases. An item with an approved, unissued request shows that amount as promised and shows the balance minus it as available. An item with no request shows 0 and its full balance. A failed read yields zeros. The amount now lands in the last column with its total intact, and the promised and available totals appear exactly when the quantity total does.